The producers' file import silently cuts a file short at the first NUL byte. A Windows-1252 or UTF-8 file with a stray NUL in the middle imports only the lines before it and reports success. UTF-16 files written without a byte-order mark, which some Windows tools produce, are not recognised either. The import should read a file whole, whatever its encoding, including UTF-16 LE or BE without a mark, and tolerate trailing NUL padding. A NUL before the end of the text should refuse the entire file, name the line of the first NUL, and leave the database untouched.

Today the decoder treats a NUL as the end of the text. The decode cases called NulEndsText, NulEndsUtf8Text and NulEndsUtf16Text pin that down: whatever follows the NUL is dropped, and the import goes on with what is left. At the window level nothing shows it. The run ends with the usual done message and fewer producers than the file held. On the encoding side, the window test knows only Windows-1252, UTF-8 with and without a mark, and UTF-16 LE and BE with a mark. A markless UTF-16 file is probably read as Windows-1252 full of NULs, which under the current rule ends the text almost at once.

The decoder work lives elsewhere. It has to detect markless UTF-16 from the zero byte in each unit, accept NUL padding at the end (even an odd trailing zero byte), and throw an error naming the line of the first NUL otherwise. In this window test file I need the user-visible consequences covered. First, I extend the encoding enum and the parametrised encoding cases with Utf16Le and Utf16Be, whose status-bar panel should read "Codificação: UTF-16 LE sem BOM" and "Codificação: UTF-16 BE sem BOM". Four UTF-16 encodings now exist, so the inline QStringEncoder calls become the shared utf16 helper from the producer fixture header, with a flag for the mark.

Second, I want one table of ways the same small file can arrive, and the fixture header's arrivedFiles gives me that. It covers each encoding, NUL padding, and damage by a NUL before the end. One parametrised test, ArrivedFileTest, runs the window over each. Sharing the file and its expected rows through smallProducerFile and smallProducerFileRows keeps this test and the command-line runs asserting the same outcome rather than two drifting copies.

For a refused file the test must show that nothing happened. The error box carries the refusal text plus a trailing full stop, the log stays empty, progress is 0, and the transaction TROrvalen is not active. The database must also be exactly as before, and that comparison is the subtle part. On Linux, opening my own connection to read rows would itself write to the database file, so I compare the file's raw bytes, captured after the window has attached and before the run. On Windows the server owns the file and may write to it on its own, so bytes are useless there. Instead I compare every row of CLI_FOR, ROTAS and PRODUTORES in a fixed order. That is what databaseState does under the _WIN32 switch.

For an accepted file, the encoding panel matters while the file is being read, not after. So I capture panel 1 of sStatusBar1 from the dialog recorder's onShow hook, at the moment the done box appears, and expect "Codificação: " plus the case's encoding. Then the log must list PR1 through PR5 with PR5 blocked, progress must be 5, and each query's rows must match the shared expectations, including the accented route and the "JOãO" name as the WIN1252 connection stores them.

Edge cases I rely on the table to cover: padding made only of NULs or mixed with line ends, padding cut at an odd length in UTF-16, and a NUL on a later line so the reported line number is not trivially 1. The existing empty-file test still has to pass. It refuses empty bytes and a lone UTF-8 mark, and probably a file of only NULs now falls there too. I should check that it still gets the empty-file refusal rather than the NUL one.